The erase-all model pulls in the device-restart page only to borrow three helpers: the restore-failure message, the check for whether a different device came back instead of the one that restarted, and that warning's text. The fragment erase flow needs the same restart-wait logic. Both should share one home for it that is not a page, with the failure and timeout messages and their conditions unchanged.

Today ZuEraseAllDataModel includes DeviceRestartView.h and calls DeviceRestartView::restoreFailureText(nParam) when the restore callback reports failure. In slotRestartTimeout it calls DeviceRestartView::otherDeviceInstead(m_restartDevice) and DeviceRestartView::otherDeviceText() to decide which timeout box to show. None of these needs the widget. They are rules about the restart wait, and keeping them on a view ties the model to a page class just to reach them. The fragment model is also switching its include to EraseRestartWait.h, so moving these helpers into that shared unit lets both flows use one copy and stops them drifting apart.

Here I only swap the include and point the three calls at EraseRestartWait. The logic around them stays as it is: the m_otherDeviceTold latch that says "other device" only once, m_timeoutBoxOpen, and the generic reconnect text for the same device. The risk is a changed wording or condition during the move. The layout-fit test builds the "another device while one restarts" box, so that box must still fit in every language. A behavioural check should confirm that a failure code still maps to the same restore-failure text. I leave DeviceRestartView.h and its tr context alone, because the layout test still uses DeviceRestartView::tr for the box title. I still need to check whether anything else calls the old static helpers before I drop them from the view.